The four-axis manual-operation exports (hand wheel, jog, step, their status and stored speeds) still build on the old four-axis-only checks header and its generic link type. The rest of the four-axis code is moving to the shared module checks and a dedicated four-axis link, so this file now lags behind. The three speed setters also repeat the same check-and-store sequence three times. I want this file moved onto the shared checks, with the duplication folded away. Every export must keep its current argument order, check order and error codes.

Today every export in this file takes a `Link&` through the unparameterised `with_module` or `with_axis`, and axes are checked with `check_module_axis`, all from the four-axis checks header. The three speed setters, `kring_m4_set_mof_mpg_velocity`, `_jog_velocity` and `_step_velocity`, share one body. Each runs `with_axis`, then `check_manual_speeds` over the four doubles, which maps any non-finite value to `KRING_ERR_SPEED_ORDER`. Each then builds a `ModuleManualProfile` through `manual_profile` and hands it to its setter. Jog and step also pass `percent`.

The setters in the manual header and the line and profile exports are all moving to `FourAxisLink&`. They now use `with_module<OnRing>`, `with_axis<OnRing>` and `check_axis<OnRing>`, with includes split into the codes header, the link header and the shared `module_checks.h`. This file has to follow, or it stops compiling against the new setter signatures. So the include swap and the lambda parameter types are required, not optional.

While every setter body has to be touched anyway, I want one helper instead of three copies. I'll write a function template, `set_manual_velocity`, taking ring, slave, axis and the four speeds, the setter as a callable, and a pack of extra arguments. It runs `with_axis<OnRing>`, checks finiteness with the same code, builds the profile in place, and calls the setter with the link, the axis, the profile and any extras. MPG passes no extras, and jog and step pass `percent`. Keeping the two small helpers and only retyping them would leave the triplicated lambda in place. A single non-template function taking a function pointer would need two signatures, because MPG has no percent. The variadic pack covers both. The setters are plain non-overloaded functions, so passing them by name deduces cleanly.

The order of checks must not shift. The module and axis checks still come first through `with_axis`, then the -9 finiteness check, then the setter's own -51 ownership check described in its header. Building the profile inline keeps the field mapping (start, max, accel, decel) exactly as `manual_profile` had it. `kring_m4_set_mof_step_distance` does not fit the helper. It takes a single distance, checks the axis with `KRING_ERR_MOF_AXIS` inside `with_module` rather than through `with_axis`, and reports a non-finite distance as `KRING_ERR_MOVE_RANGE`. It keeps its own body, moved just ahead of the other step function, to which it was already adjacent, with only the wrapper's `<OnRing>`, the link type and `check_axis<OnRing>` changed. The same goes for `kring_m4_manual_mpg`, which still range-checks before writing `1u << axis`. The mode check in `kring_m4_set_mof_config` stays `mode >= 0 && mode < kManualModes`.

Other places probably still include the old checks header or call the unparameterised wrappers. I need to look for any leftovers, and only retire the old header once nothing includes it.

Tests should pin the behaviour down per export. Each speed setter should return the speed error for NaN or infinity in any of the four positions, and it should reach the setter only after the module and axis checks pass. Jog and step should forward `percent` unchanged. Step distance should return the manual-axis code for a bad axis and the move-range code for a non-finite distance. `set_mof_config` should accept 0 and 5 and reject -1 and 6.